When the first pass over a trace file ends, the load waits for the page-warming thread to fault in everything the pass says will be needed. Clearing pages can be slower than the pass, so this waiting delays the load. The warmer should stop promptly when the pass ends. Pages it has not yet reached should then be faulted in wherever they are first written.

Right now `CallBlockWarmer::run` keeps stepping in 8 MiB chunks while the pass goes on. Once `finishing_` is set, it does one last `prefault` up to the exact `wanted_` and then returns. `finish(bytes)` first raises `wanted_` to `bytes`, so the caller in `readRecords` adds up the planned calls, hands over `calls * sizeof(TFunc)` (with `calls` capped at the file size), and then joins. That join blocks on the kernel clearing the whole remaining tail on a single core, and the cost is worst when the pass itself was fast. It also runs after a cancelled pass, which should return at once.

I'll replace `finish` with `stop()`. It sets the flag and joins, and `run` checks the flag at the top of each loop and returns. So the wait is at most the step already under way. The final, unaligned partial step goes away, along with the sum of calls at the call site. Anything left unfaulted gets touched on first write by the workers, in parallel, and I'll update the header comment to say so.

The destructor calls `stop()`, which returns early when the thread isn't joinable. A test should check that stopping mid-pass returns quickly and that the data read afterwards is still correct.